When several processes share one schedule file, a run can begin from this process's stale in-memory copy of an item. Other processes' edits get ignored, and an item they deleted, held or rescheduled after the cycle picked it can still start. A run should begin from the item as the file currently holds it.

The header comment describes how a running item is shared across processes. The file records that the item is running, the owning process holds an advisory lock on the item's byte of "<schedule file>.runs", and other stores honour that record. It says nothing about which copy of the item a run starts from. Between the cycle choosing an item and the run starting, another process can edit, delete, hold or reschedule that item. If the run begins from memory, it throws away those edits or runs something that should no longer run. The fix is to reread the item's record from the file when setting `running`, at the moment the lock is taken and the flag written. The run then starts from that record, or does not start at all.

Reloading the whole store at the top of each cycle would still leave that gap, so the check belongs at run start. The run-start path probably needs to return "not started" and leave no lock or flag behind. The header comment should state the new rule. Tests should have a second store delete, hold, reschedule or edit the item after the cycle chooses it. They should then check that the run does not start, or that it starts with the edited fields.